When a position carries far more material than a real game can, the static evaluation sums past the 16-bit range and silently wraps. A board of 62 white queens against a bare king comes back as an arbitrary truncated number, possibly negative, instead of a large score for White. Such sums should be held at the edge of the plain, non-mate scores, and stay on the correct side of zero for each side to move. Real, legal-material positions should keep their exact sums.

Right now evaluate() adds score and material into an int called total, negates it when Black is to move, and casts it to short. Anything beyond 32767 keeps only its low 16 bits. The existing test even pins that down, expecting static_cast<short> of the white sum and of the negated sum with the side flipped. Wrapping can do more than lose magnitude. It can flip the sign, and the sum can also land in the mate-score band, where search would read it as a forced mate. I clamp total to plus or minus MATE_BOUND before the side flip and the cast, so the result stays symmetric and always fits in a short. I'm assuming MATE_BOUND, which comes from search/Computer.h, is the largest plain score and lies inside the 16-bit range; I should confirm that there. I prefer a clamp to masking or widening the return type because callers expect a short and search treats values beyond the bound as mates.

The existing test gets renamed and now expects MATE_BOUND for White to move and -MATE_BOUND for Black. I also want a test showing that the clamp never touches real games. The most material a game can have is nine queens plus every other white piece against a bare king, and that sum must pass through untouched: above 10000, and below MATE_BOUND / 2 so there is clear headroom. The test file needs the Computer.h include for the constant.